A grey PFM photograph is mishandled today. OpenCV 4.6 decodes a single-channel PFM to one channel even when colour is requested, so the locating programs do not treat it the way they treat the same grey picture saved as PNG. Both box and circle locating should give the same status, output and empty error for a grey PFM as for its grey PNG twin.

In decodePhotograph, after imdecode with IMREAD_COLOR, only PAM files get extra handling: pamAsBgr turns their tuple type into BGR. Every other reader is trusted to hand back three channels. That does not hold for PFM under OpenCV 4.6. Its reader converts only the sample depth, so a grey PFM comes back as a one-channel Mat. Code further on probably expects CV_8UC3, which is why a grey PFM fails or behaves differently from a grey PNG. The fix belongs right after decoding. If the photo is non-empty and has one channel, I run cvtColor with GRAY2BGR, so the grey fills all three channels the way the other readers do. I could special-case PFM by format, but checking the channel count is simpler and also covers any other reader that leaves one channel.

I want two tests, and the unit-test file needs the imgproc include for them. The first encodes a small 6×8 8-bit grey pattern as a float PFM with a scale of 1. It checks that decodePhotograph returns CV_8UC3 and that the result equals GRAY2BGR of the source exactly. The second runs both programs on a grey PFM and on the matching PNG. It expects the same status, an empty stderr and identical stdout.